Every run of the daemon calls libc's basename() once at start-up to name its run file ("./tmp/" + basename(argv0) + ".run"). That call alone keeps a page of libc code, and the 64 KiB around it, mapped for the life of the process. Start-up should stop doing this for ordinary program paths. The run file name must stay exactly the same for every argv0, including paths that end in slashes.

Right now set_runfile copies argv0 into a PATH_BUF buffer, because basename() may modify its argument. It then joins DPI_TMP_DIRNAME, basename(copy) and ".run" into daemon->runfile. When a path does not end in a slash, basename() just returns what comes after the last slash, or the whole string if there is no slash. strrchr gives me that directly, with no copy and no basename() call. Trailing slashes are the only case where basename() does more work, since it trims them first. I don't want to copy that logic, so I keep the existing code as a separate path and mark it [[gnu::noinline]]. That keeps the basename() call out of the common path; it runs only when the character after the last slash is the end of the string.

The edge cases are no slash at all, a leading-slash path, and a trailing slash. I should probably also check what happens when argv0 is just "/". The test runner already pads argv0 with slashes in front. It now needs an argv0=slash option that appends "//", so the basename() branch gets exercised. A test should check that the run file name matches across the plain, padded and trailing-slash invocations.